Reading a file without its chain currently asks whether the file's first cluster is held again on every cluster step. For a long deleted or contiguous file, that repeats the same lookup thousands of times. The question should be answered once per read of a file, with no change to which clusters are read.

Right now `unchainedSuccessor` is a free function. On each call it checks `access.holdsCluster(volume, entry.firstCluster.get())`, unless `cluster + 1` is already past `volume.lastCluster`. So every step through a deleted FAT file or an exFAT NoFatChain file repeats the same lookup, even though the answer cannot change during one read. A free function has nowhere to keep that answer between calls, so I'm turning it into a small object built once per read. It holds the volume, access and entry by reference, plus an `std::optional<bool>` that is filled the first time a successor actually needs it. Filling it lazily keeps the existing order: if the first step is already past the last cluster, the held check is never made at all. Only when the first cluster is free does the object go on to pass over the clusters live files hold.

The exFAT access also needs this for NoFatChain files, and it reaches it through `ChainAccess::successor`. So that virtual gains an `UnchainedLayout&` parameter, and the FAT access, the exFAT access and the test doubles are updated to match. `ChainSaver` keeps one layout as a member. `RangeCopy` builds one per copy. A test should check that the successors are unchanged for a free first cluster, a held first cluster, and the step past `lastCluster`. If the test access can count calls, it should also show that `holdsCluster` for the first cluster is asked at most once per layout.